With "in selected text" switched on and more than one selection, find, count and replace all accept a match that starts in one selection and ends in another. Such a match swallows the unselected text between them, so replace all can overwrite text the user never selected. A match should count only when it lies wholly inside a single selection. The finder tests can set only one caret, so this can't be tested today. They need to take several selections, on both the plain in-memory document and the real editor. Matches made only of line breaks over blank lines also need coverage.

Today `IsMatchAllowed` asks two separate questions when `OptInSelectedText` is set. Does any caret's selection contain the match start (end-exclusive)? Does any caret's selection contain the match end (end-inclusive)? Nothing ties the two answers to the same caret. With selections over "foo" and "baz" in "foo bar baz", a search for "foo bar " starts inside the first selection and ends at the start of the second, so it passes. Replace all would then rewrite " bar ", which was never selected. The fix is to test both ends against the same caret inside one `any_of`. Merging the selections into one span would bring back the same leak, and checking that every character is covered is more work than needed when selections don't overlap.

The harder part is the test harness. `FinderCase` carries one optional `caret`, and `TestDocument::SetCaret` takes a single `FinderCaret`, so no case can describe two selections. I'll add a `more` vector to `FinderCase` for extra carets after the first, and replace `SetCaret` with `SetCarets` taking the whole list. `RunCase` builds the list from `caret` plus `more` and only calls it when `caret` is present, so every existing case keeps working. Cases with no caret still set nothing.

Both backends must follow. The memory document already accepts a caret list, so it just passes it through. The editor-backed document sets the first caret as before. Each further one goes in through Scintilla's SCI_ADDSELECTION, with the caret byte from `pos` and the anchor byte from `selEnd`, or from `pos` when there is no selection. `ByteOfPoint` converts both. The marking check in `RunCase` also needs changing. It currently fails with "carets moved" unless exactly one caret remains. It should instead compare the count against the number of carets it set, and still check that the first caret's position is unchanged.

For tests, the cases should pin down both halves of the rule: matches spanning selections are rejected, and matches inside any one selection still count. For replace all, "foo bar " across selections [0,3) and [8,11) must replace nothing and leave the text as it was. For count, "b a" in "ab ab ab" with selections [0,2) and [3,8) has a crossing occurrence at 1–4, which must be dropped, and one inside the second selection, which must count, giving 1. Counting "ab" with selections [0,2) and [6,8) should give 2, one per selection. For find, "foo bar" with a short first selection [0,4) and a second [5,19) must skip the occurrence at the document start, which crosses the gap. It should land on 12–19, inside the second selection.

Edges I want covered: an end exactly on a selection's end counts as inside, because the end test is inclusive. A start exactly on a selection's end does not, because the start test is exclusive. That keeps a match that merely touches the next selection from sneaking through.

While I'm adding cases, I'll also cover searches made only of line breaks. In "a\n\n\nb", "\n\n" should count once, not twice, since matches do not overlap. Replacing it with "\n" should give "a\n\nb". With CRLF text, "a\r\n\r\n\r\nb" replaced by "X" should give "aX\r\nb". That checks that a searched "\n" matches a whole CRLF pair and that the replacement stays consistent with the document's line ends.